A statement that one of our call objects prepared once stops working after the connection reconnects. The server has forgotten it along with the old session, so every later run fails. It should run again on the new session with the values it was given. Otherwise a till keeps failing after a brief network drop.

SqlCall prepares its statement once and then just runs it again. Any exec failure goes straight to fail(), which logs it and records it as the connection's last failure. After the client library reconnects, the server no longer knows the prepared statement id. The error comes back as 1243 (unknown statement) or 2056 (closed by the reconnect), and the call can never succeed again. I will add a small check, isOfOldSession, for exactly those two codes. On a match I call prepareAgain and run the statement once more before falling back to fail(). Retrying only on those codes matters: in that case the statement never reached the server as a run, so running it again can't double-apply anything.

The values that were already bound must survive the new prepare. I collect them by position before preparing and bind them back after. If the prepare fails, m_prepared goes false and the failure is logged as usual.

The header comment on the class needs to say this. The comment on lastFailure should also say that a Transaction won't commit a unit that saw a failure, and that a unit which handled a duplicate on purpose clears it.

A test should prepare a call, force a reconnect, and show that the call runs afterwards with the values it had bound.